Parts of the writer-link code and its tests do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and case labels are packed together, and some trailing comments have extra spaces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in noise. I want these sources to come through the formatter unchanged, with no change in behaviour. The per-command table should keep its one-row-per-command layout, because it reads as data.

The command layer describes the writer's protocol as a static table of CommandSpec rows inside Row(). Each braced row gives the command letter, its parameters, the reply length, time-outs and failure texts. Around the table sit small wrappers such as Exchange, EnterAvrCommandSet, LeaveProgrammingMode, SelectDevice and ReadSignature. Several of these are not in the shape the formatter wants. The Exchange signature and the device-mismatch check in ReadSignature are too long for the column limit. EnterAvrCommandSet's body sits on a single line. The comment in LeaveProgrammingMode overflows. The k5ms and kWait trailing comments are padded out to line up rather than using the usual two spaces. The ternary that sets ctx.state.StatusText in SelectDevice is also too wide.

The cause is that this code is not laid out the way the formatter settings would lay it out. So the fix is simply to accept the formatter's output for all of it. That means splitting the Exchange parameter list after the error argument and breaking the mismatch condition before its reject call. It means opening up the one-line bodies, wrapping the long comment, and moving the StatusText assignment onto a continuation line. None of this changes any expression, default argument or control flow.

The table is the exception. Left to clang-format, the braced initializers would be reflowed, and rows that wrap, like the fuse-high read, would be re-packed. The layout of one command per row, with columns you can scan down, would be lost. I could adjust the global style to tolerate it, but that would weaken the rules for every other file to protect one construct. Hand-aligning and hoping the formatter agrees would fail the next time someone runs it. So I will wrap just the table in clang-format off/on markers. I will keep the k5ms, k1ms and kWait constants and the return statement outside the markers so they stay formatted normally.

The same cleanup is needed elsewhere. In the exchange runner, the case labels in RunGap each go on their own line with break separate, and the Send helper gets a multi-line body. The port-detection Send needs the same treatment. The test files have long QTest::newRow chains that must be rewrapped. In the identification tests, some long Japanese message literals are wider than the limit. Those I will split into adjacent string literals inside QStringLiteral, which concatenate at compile time, so the expected text stays the same. I need to be careful that each split falls between whole characters. I also need to check that no expected value, row name or argument gets reordered while the chains are rewrapped.

One edge case is behavioural drift hidden in a reformat. It would be easy to drop the Exchange default argument or flip the TimedOut test in LeaveProgrammingMode while wrapping the comment beside it. I will re-read each touched statement to make sure only whitespace and line breaks moved. The markers themselves are plain comments and affect nothing at compile time.

For verification, the existing command-frame and identification tests should pass with their data unchanged, since they pin down the exact bytes written, the pauses and waits, and the status and message texts. On top of that, running clang-format over these files should produce no further edits. That is the real check that the churn is gone, and it also shows that the fenced table is left alone.